Each window test in the suite sets up its fixture by hand. It fills the window openers, builds its own TestDatabase, starts and ends a TestSession, sets the application title, and calls addPatient and addCase with long positional argument lists full of -1 and kZero placeholders. Several test classes repeat this, and the review-records test is one of them. The calls are hard to read, and when the setup changes it has to be changed in every copy. The window tests should share one setup and teardown, and fixture rows should be written by naming only the columns that matter.

TstReviewRecords is a plain QObject today. Its initTestCase calls FillWindowOpeners, creates a TestDatabase with Content::Tables, and adds patient 100 and three cases. It keeps the rows as the base and sets the dialog title. cleanupTestCase ends the TestSession and resets the database. init starts the session on every test, and cleanup only clears two WindowOpeners entries. The patient and case rows are written positionally. For example, case 2 is written as {2, 100, "20240201", -1, kZero, -1, kZero}, and the reader has to count commas to know which -1 means "no time" and which kZero means "no end date."

The same scaffolding sits in TstOutKeika and in the other window tests, each with its own m_db, m_session and copy of addPatient and addCase. Some of those copies take different parameter lists. So I'm moving the database, session, window-opener filling and application title into a shared WindowTestBase. It is built with the database content and the opener filler. Its constructor would be the natural extension point, but the content and filler differ per test, so they become arguments rather than virtual hooks. I'm replacing the per-file helpers with shared ones that take designated-initializer structs. Those structs default to "none," so a case needs only kno, id and strdate, plus whatever else is really set. I'm keeping the subclass slots as initTestCase, init and cleanup, each calling the base first or last. Making the base implement them and dropping them here won't work, because the subclass still needs its own slots to add rows and log in a user.

The ordering needs care. initTestCase must call WindowTestBase::initTestCase before fixture() and database() are usable. init must start the base session before session().LoginUserID is set, or the login fields land on a stale session. cleanup clears ExclusionDays and ReviewRecordReport first and calls WindowTestBase::cleanup last, so the base tears down after the window openers are reset. The dedicated cleanupTestCase goes away and the base handles it. I still need to check that the base's teardown ends the session, because TstOutKeika additionally calls testSession().end() after the base cleanup.

The rewritten rows must match the old ones exactly. Patient 100 was written with rno 1, act 1 and del 0. This only holds if the shared Patient defaults are rno 1, act 1 and del 0, and I still need to confirm that. Case 1 keeps its 9 and 17 hours and its planned end, with no enddtm. Case 3 keeps enddate 20240331 and enddtm 202403201030 but no hours. Omitted hours and end dates must come out as the same -1 and kZero the old calls passed explicitly. If the struct defaults differ, the list and report tests will quietly change meaning.

The existing test slots are the check. They should all pass unchanged against the same base rows, and that shows the refactor preserves the fixture. I'll also confirm that the other test files still build against the shared helpers.